Every press of the live lens on X11 waits on several separate round trips to the X server before the first frame. The window stack is forgotten when the lens is let go and listed again from nothing. The overlay's own top-level windows are found by walking up the tree one synchronous query at a time. Calling setOwn with the same windows marks everything stale again. A press should start with as little waiting on the server as possible. The picture must still be right: windows that appear between presses must show, and the overlay's own windows, frames included, must stay hidden.

X11WindowStack::listWindows sends a query_tree and a get_geometry for the root, then waits for both. The overlay's own windows are handled separately in resolveOwnTopLevels. For each entry in m_own it loops with XQueryTree, up to 16 levels, until the parent is the root, and pushes the ancestor it reached when that differs from the window itself. Every level is a blocking round trip. On top of that, setOwn always sets m_stale and m_ownStale, and clear() empties m_known and m_stack. The lens calls clear() on stop, so each new press starts from an empty stack.

I want the overlay's windows resolved inside the wait listWindows already does. When m_ownStale is set, I send one xcb_query_tree per own window next to the root's two requests, before any reply is read. The usual case is a window manager frame that is a direct child of the root. Then the parent's id appears in the root's children, and no further round trip is needed. If the parent is 0, because the reply failed, or is m_root, the window is top-level itself and nothing is added. That matches what the old loop did when `window == own`. Otherwise the frame is nested deeper, and I keep the old upward walk, starting from that parent instead of from the window.

To support that, I move the walk into resolveTopLevel(own, from). resolveOwnTopLevels becomes a loop over it with `from == own`, so its behaviour stays the same. listWindows clears m_ownStale and resets m_ownTopLevels to m_own itself, so the later resolveOwnTopLevels pass probably no longer fires after a listing. I should check where that method is called.

Some details matter. The children pointer and count must be read before the `if (!tree) return`, so that the own windows are still resolved when the root tree reply fails. In that case I use a null pointer and a count of 0. std::find then finds nothing, and every parent falls back to resolveTopLevel, which is slower but correct. parentsAsked lines up with m_own index by index, since it is filled only under the same m_ownStale condition. Each reply's error is freed and reset to nullptr before the next one is read. setOwn returns early when the list is unchanged, so handing the same windows to every press no longer forces a relisting.

I could also pipeline the deeper levels, but nested frames are rare, and the simple synchronous walk is enough for them. clear() goes away, from the header as well. The lens now keeps root structure events selected while stopped and passes them to m_stack.handleEvent, so the stack stays current between presses instead of being rebuilt. The root pixmap property request is also sent early, so its reply arrives in the same wait. Those changes sit in the lens and the image reader.

A test should pin the part that makes keeping the stack risky. A window mapped while the lens is let go must show in the next press's picture, with its colour at the matching lens pixel. It would also be worth checking that the overlay's windows stay excluded under a reparenting window manager after the pipelined lookup, and that the walk still works when the frame is not a direct child of the root.